If Lumidex is stopped while saving over an existing project file, the file can be left incomplete, and nothing of it as it was before that save survives. The program should keep the old file's contents somewhere while it rewrites the file. On the next start it should offer to restore that copy, the same way it offers unsaved changes after a crash.

Today ProjectDocument::saveTo hands saveProjectFile only the path, the project and an error string. A save that rewrites the file in place therefore has nowhere to park the file's old bytes. If the process dies midway, the user has a half-written file and no earlier version to go back to. The program already has a recovery folder, the one m_recovery.folder() returns, which it uses for copies of unsaved changes. It makes sense for the old bytes to go there too, so that offerRecovery finds them at the next start. Keeping them beside the project file would scatter copies into user folders.

The document should not know about the recovery machinery. So I give it a plain folder string, set through setOldCopyFolder and stored in m_oldCopyFolder. Program sets it in its constructor. saveTo passes the string on to saveProjectFile. An empty string means no old copy is kept, which fits documents that nobody configures. offerRecovery then needs different wording for a copy that holds an old file, chosen through holdsOldFile(). Its Discard question also has to become neutral, since it no longer always refers to unsaved changes. A test should check that a save without a folder behaves as before. Another should check that an interrupted save leaves the old copy in the folder, and that the old copy is gone after a save that completes.